The local data directory is created with default permissions, so other accounts on the machine can enter it. NetBird's daemon socket is writable by everyone and the client's configuration and logs live there. The directory should be closed to group and others, including existing installs.

Today `ensure_data_dir` only calls `fs::create_directories` on `m_data_dir` and throws if that fails. The resulting mode comes from the umask, and a directory from an earlier run is left exactly as it was. Since this directory is the only thing between other local users and the socket, config and logs, I strip every group and others bit from it. I do this after creation rather than at creation time because `create_directories` takes no mode, and existing directories also need fixing.

If status shows no group or others bits, I return early and skip a needless chmod. A failure to change the mode is logged with `spdlog::warn` instead of thrown, so the client still starts. Only `m_data_dir` is tightened, not any parent directories it creates. Tests should check that a 0755 directory ends up with no group or others access and that an already-restricted directory is left alone.